Registering a class whose base class has no record yet silently gives it Object as its base. The record's inheritance chain then skips the real base for good. Registration should instead fail with a runtime error that names the class and the missing base, so ordering mistakes surface immediately.

Right now the ClassBuilder constructor looks up FindClassRecord(typeid(Base)). When that comes back null it falls back to ObjectClassRecord(). A record is registered only once, so the wrong chain is permanent. Later checks along the base chain then quietly give wrong answers, and that is far harder to trace than a failure at registration. I want the constructor to throw instead. The header already includes the class record's internals, but I'd rather keep the demangling and message building out of the template. So I'm adding an out-of-line, [[noreturn]] detail::RefuseMissingBase(className, typeid(Base)) in this source file.

It builds the message from the bare name and the C++ base type name. I get that name through abi::__cxa_demangle, with a unique_ptr that frees it, and I fall back to the mangled name when demangling fails. Then it calls RuntimeError with String::FromText, which is the text reading that String now uses for names. The T-equals-Base case (the root) stays untouched. Tests should register a derived class before its base and expect a TRuntimeException whose message contains both names. Existing module initialisers still need a check that they register bases first.